When terrace shares are split on the volume base instead of the weighted surface, a room whose height is missing has no volume. It silently counts for nothing, which skews the owners' shares without any hint of why. The calculation should tell the user which rooms have a surface but neither a volume nor a height, identified by owner, building, staircase, unit and room description. It should also report how many rooms were read, which base was used and the grand total the shares were divided by.

Right now `calculate` walks the rooms table once. For each row it adds SUP_CONVENZIONALE and VOLUME into `totalWeighted` and `totalVolume`, then accumulates per unit under a key built from owner, PALAZ, SCALA and INTERNO. On the volume base, a room with an empty or zero VOLUME adds 0.0 through `value_or`. Nothing distinguishes a room that really has no volume from one whose H_PIANO was never filled in. Only the total and the per-unit sums come out, so the user cannot trace an odd share back to bad data.

I'll look up two more fields, H_PIANO and DESCRIZ_VANO, and record in the outcome the room count, whether the volume base is in use, and the total. Inside the existing loop, I flag a room when three things hold: the base is volume, its weighted surface is nonzero, and both its volume and its height are zero or absent. The surface test keeps empty or placeholder rows from being flagged. I do this check before the key lookup, so rooms with an empty unit key are still reported, since they still add to the total. The label uses `TerraceUnit::text` for each part so empty values format consistently. On the surface base nothing is collected, because height is irrelevant there.

The `Outcome` struct needs the new members `rooms`, `byVolume`, `total` and `roomsWithoutHeight`. The caller probably needs to show the list and the totals, and that code still needs a look. Tests should check four things. A room with surface but no volume or height is listed with the right label on the volume base. The same room is not listed on the weighted base. A room with a height but zero volume is not listed. Finally, `total` and `rooms` match the table.